Deleting matching files with undo enabled misbehaves when the folder is passed with a trailing separator, as the data folder is, because the file path then contains a doubled slash. Files sent to the trash should get a clean path no matter how the folder string ends.

deleteMatchingFiles walks listDirectory(folder, mask), skips directories, and builds each path as folder plus '/' plus the entry name. That path goes either to moveFileToTrash or to ::unlink. When the caller passes a folder that already ends in '/', the result holds "//". unlink does not care about that, but the trash path probably does, since it likely records the original location or matches the file against trash directories by string. So an undoable delete of the data folder can fail or leave a wrong record. I could strip the trailing separator from folder before the loop, but QDir::cleanPath on the joined path is simpler. It also folds other redundant separators and "." parts, and it covers both the trash and the unlink branch.

The file does not include QDir yet, so I need to add that include. In the existing test for trashing without overwriting, the second delete should pass the folder with its trailing slash. The test should then check that the file is gone and that the trash holds both copies without one overwriting the other.